A file of lines, such as a configuration file or a list read by the shell, is handled line by line as it is read. If the read fails part way through, the lines before the failure have already acted and the rest is quietly lost, as though the file had ended there. A pipe inherited in non-blocking mode can also look empty or broken when its writer is simply slow. A directory listing that fails part way comes back short and looks whole. Each of these should either succeed completely or fail with a clear notice, and a line file that fails must not run any of its lines.

Today `readLineFile` opens a `FILE*` and hands each `readLine` piece to the handler until `atEndOfFile` says the input has ended. A stdio read error looks the same as end of file there, so a file that breaks half way has already run its first lines. `readUntilFull` retries EINTR but treats EAGAIN as a hard error, so a non-blocking pipe with a slow writer fails. `openDirectory` stops at the first null from `readdir`, and that null means either the end or an error.

I am making a line file be read whole before any line acts. A new `readToEnd` on the descriptor returns the bytes and their length, or null with errno set. The shell side then prints "Failed to read file '...': " followed by the strerror text and "; aborted.", and exits. Only after that are the pieces handed out. The handlers expect the pieces `readLine` produces, so I need a `nextLinePiece` that cuts text in memory exactly the same way. Each piece runs up to and including the newline, is at most kMaxLinePiece bytes, and a NUL ends its text early. A test should compare both cutters on awkward inputs: an empty file, a last line with no newline, a line longer than the bound, a line of exactly the bound plus a newline, and an embedded NUL. I move from `FILE*` to descriptors, so `statOpenFile` becomes `statOpenDescriptor`. `readToEnd` caps the total at INT_MAX and reports EFBIG beyond it.

In `readUntilFull`, EAGAIN or EWOULDBLOCK waits on poll, itself retried on EINTR, rather than failing. In `openDirectory`, I clear errno before each `readdir` and check it when the entry is null. On failure I drop the partial listing and return null with errno kept, so a listing is whole or none.